Long documents keep too many text layouts alive, and memory use grows with them. The cache should hold far fewer layouts. Paragraphs that were just edited are drawn right away, so their layouts should survive measuring instead of being thrown away and rebuilt.

Today `Measure` builds a layout to get a paragraph's height and width. If the paragraph had no layout before and `layout_count_` is above `kLayoutCacheLimit`, it drops that layout again. I am lowering the limit from 256 to 64. I am also making measuring drop its layout once the count passes half the limit. That leaves headroom for the paragraphs in view, so a long measuring pass cannot fill the cache by itself.

The catch is `OnModelChange`. It measures the fresh paragraphs, and those are usually on screen and about to be painted. With the tighter threshold, their layouts would be dropped and then built again at once on every keystroke. So I am adding a `keep` argument that skips the drop, and `OnModelChange` passes true. Other callers, probably `MeasureAll`, keep the old behaviour through the default of false. I still need to check that `TrimLayoutCache` bounds what the kept layouts add to the cache. A test should show two things. Measuring many unseen paragraphs keeps the count near half the limit. After an edit, the changed paragraphs still hold their layouts.